When the scanner stops answering partway through opening a session, the open carries on anyway. Identification and register reads from a device that is gone come back as 0, so the session can end up open, or fail later with a misleading error such as a wrong serial number. The open should stop at those points, log that the scanner does not answer, and return a code saying so. For USB, that code should be the device's own error when one was recorded.

Today OpenSteps activates acquisition, reads identification, and goes straight on to compare the serial number against the ini file. Later it reopens the transport to reset the parallel port's retry and error counts. Nothing in between asks whether the device is still there. Register reads of a vanished scanner yield 0, so a scanner lost at these moments shows up as a bogus serial mismatch or as an open that looks successful. The transport already has Dev_IsReady, so I'll add a small helper that returns 0 while the configured scanner answers. Otherwise it logs "Scanner does not answer" and returns a code. I'll call it once right after ReadIdentification, so the serial check never sees garbage, and once just before the second Dev_Open, when the session is about to be declared open.

The code comes from a new virtual on ScannerTransport, Dev_LostCode, defaulting to kErrNoAnswer. The USB transport overrides it to take the device list's last recorded error and falls back to kErrNoAnswer when there is none. I chose a virtual rather than reusing Dev_NoAnswer, which exists for transports that report failures in their own way. Tests should pin several behaviours. A device that drops before identification returns the lost code without a serial-mismatch log. A device that drops before the reopen stops the open without calling Dev_Open. A USB transport with a recorded error passes that code through. The default transport returns kErrNoAnswer.